Several places fill the working word tables (WordMini, WordTemp, WordTextTemp) by writing out the same eight-column insert statement and binding each column by hand. The column list and binding order are copied everywhere, so a schema tweak or an ordering slip in one copy silently diverges from the others. Word rows should be written to these tables in one consistent way, so every loader stores the same columns in the same order.

Right now loadWordMini prepares its own statement against WordMini with named placeholders for full, hanzi, kana, roma, pos, meaning, lesson and code. It binds each value by name, then runs and resets the statement for every entry in `order`. The same text appears in the repeat-list filler for WordTextTemp and in the drill loaders for WordTemp. Those loaders differ only in the table, in which display column gets the leading value (JapaneseFull or FlStrDisp), and in whether GD_Flag is set to '0'. That duplication is the real problem, so I'd put the column list and the bind/run/reset cycle behind one shared inserter in the content layer. Each caller then hands it the eight values positionally. I'm not using a helper per file, because the variations are small enough to be parameters: table, display column, and a mark option.

For WordMini I keep the defaults: the JapaneseFull column and no GD_Flag, matching the old insert. The transaction and the `source.at(k.toInt() - 1)` lookup stay as they are. So does the full-text fallback to jiaMing when hanZi is absent. I still need to confirm that WordMiniTable names the same table the old SQL targeted. The value order has to match the inserter's column order exactly, since positional arguments lose the safety of named binds. A test should load a lesson and check that each WordMini column holds the expected field, especially that HanZi is null and JapaneseFull equals the kana for a word with no kanji.